Moving-window analysis runs out of memory on large corpora. The text report lists every word of every window of every run, so its size grows with runs times tokens. Today the whole report is built as one list of lines in memory, and every window keeps its words until the end. Saving has a second problem. The plot data is put in place first and the report afterwards, so a failure or a full disk can leave a new plot file next to an old report. A long save also ignores a stop request. Memory should stay bounded, and the plot, report and SVG should be replaced all together or not at all.

Right now `ReportLines` builds a `std::vector<std::string>` holding the whole report. That includes the FOR EXCEL rows, the sections and, for each run, every window's text from `WindowResultsAsText`. It also includes the sorted OVERLAPS and OTHER word lists, chunked at 120. `SaveToFiles` then saves the plot bytes atomically and afterwards hands that vector to `SaveLinesAsUtf16`. So the full report sits in memory at once. So does every window's `wordnums` and `overlap_wordnumbers` for every run, because the report is only built at the end. With many runs over a large index, that is what exhausts memory.

I'll pull the per-window report into its own function, `WindowDetailLines`, which feeds a line callback. `ReportLinesTo` emits the report line by line through the same kind of callback, and `ReportLines` becomes a thin wrapper that collects the lines, so existing callers still work. For the windows themselves I'll add an opt-in streaming mode. `StreamDetails` opens an unnamed `std::tmpfile`, and the compute loop calls `RunStarted`, `WindowEnded` and `RunEnded`. When a window ends, its detail lines are written to the temp file. At that point the previous window's word vectors can be released with swap-to-empty, since the new window has already been compared with it. At the end of a run, the last window's words are released too. Memory then holds about one or two windows per run. I chose a temp file over keeping compact strings in memory because the report text itself is what grows with runs times tokens. An unnamed temp file also disappears with the process whatever happens.

For reading back, I record per-run byte spans with `ftell`. `ReportLinesTo` seeks to the start of a run's span and reads in 64 KiB pieces, splitting on '\n'. Every line was written with a trailing newline, so nothing is left in the buffer at the end of a span. A failed seek, or a read that returns zero bytes, throws instead of quietly producing a short report. Edge cases: `WindowEnded` must do nothing when the run has no windows. A run whose trailing window is dropped by `DropEmptyLastWindow` must still get a correct span. Once streaming is on, `WindowResultsAsText` for an old window would see empty words, so in that mode nothing may build details from memory. The `details_ != nullptr` branch takes care of that. The position `ReportLinesTo` leaves the file at does not matter, because all writing happens during the compute.

Saving becomes one `SaveFilesTogether` call over a list of files: the plot through `SavePlotDataToStream`, the report as UTF-16LE with a BOM and CR LF line ends, and the SVG when a path is given. Every file is complete before any is renamed into place. That helper and `ByteWriter` still need a look to confirm that they really do promise this. Inside the report writer I yield every 4096 lines and throw when `PanicState()` is at least 3. A stop then aborts before anything replaces the old files.

Other work goes with this. The compute needs the calls, gated by `stream_details` on the request. The header needs the new declarations and the `FILE` deleter. Callers of `SaveToFiles` that used to write the SVG separately should probably pass it in. A size estimate of the report would let the UI decide when to stream.

Tests should check several things. The streamed and non-streamed modes must produce byte-identical report lines for the same index and request, across several runs, with sections, and with an empty last window. After `RunEnded`, the words of every window must be empty. A save that fails on any one of the three files must leave all of the old files unchanged. The report bytes must start with FF FE and end each line with CR LF.